A server that cannot compute effective rights, such as the new LDAP backend, has no error code of its own today. Add one, in the NetWare style of the existing codes, so that the analysis can recognise this case and skip the checks that compare against the server's rights instead of failing.

The header defines NetWare-style NWCCODE constants, some as negative values each followed by its hex form in a comment, for example ERR_NOT_FOUND = -156 (0xFF64) and ERR_NOT_AUTHENTICATED = -669 (0xFD63). None of them means "the server can't compute effective rights". An LDAP-backed client needs to report exactly that, and the scan has to tell it apart from a real failure. I'm adding ERR_RIGHTS_NOT_COMPUTED = -680 (0xFD58), placed with the other negative directory codes, with a comment saying that the analysis skips the checks that compare with server rights. I could reuse ERR_NOT_FOUND or a client error, but either would hide real errors and lead to wrong reports.

Other places have to change as well. The LDAP client must return this code from its effective-rights call, and the scan probably prints a matching text, since the tests look for kRightsNotComputedText next to "Check 2:". The LDAP-versus-simulated comparison test stays disabled for now. Its own comment explains why: the analysis still raises attribute rights by the directory's own effective rights and clears their inheritance bit on the way, so output through LDAP differs from the simulated client. That step needs handling without server rights before the test can pass.